When an NSx recording has bytes where a packet header should be, before the end of the file, the reader keeps the packets up to that point and opens the file as if that were the whole recording. The rest of the data is dropped silently. A file whose sample period is 0 is also accepted, even though the sample rate is the time resolution divided by the period. Both kinds of file should fail to open, with an error that names the file. The user must learn that the recording is damaged or unusable rather than work with partial or meaningless data.

Right now `readPacketForm` and `readSingleBlockForm` take `m_period` straight from the basic header and never check it. The sample rate is `m_timeResolution / m_period`, so a zero period gives no rate at all, and anything downstream that divides by it is at risk. I refuse the file at the point where the period is read, in both forms: set an error text naming the file, `close()`, and return false. Both forms share one message so the wording stays the same. In the packet form the check goes before the channel headers are read, so no half-filled state is left behind.

The damaged-data problem is in `buildPacketIndex`, which returns void. When it stops at a byte that is not a packet header, it sets `m_frameCount` from the packets indexed so far and returns, and `readPacketForm` reports success. There is one legitimate case. If the only packet header still declares 0 points, the frames run to the end of the file, and the existing code already widens `position` to cover them. I keep that case: I name it "open-ended" and return false only when the walk stopped at a foreign byte and the file is not open-ended. `readPacketForm` then sets a "damaged" error naming the file. I could instead have clamped or trimmed the index, but that is the silent truncation this fix exists to remove.

Some edge cases need care. A foreign byte in the very first packet leaves the index empty. Open-ended requires exactly one entry, so that file is refused, which is right. Damage in the middle packet or the last packet of several is also refused. I still need to check that a failed `readHeaders` leaves the file closed on the damaged path, because `readPacketForm` does not call `close()` there. The existing read-error test appends a foreign byte after the data before opening. With the new rule that file would be refused at open, so the test must write the tail only after `readHeaders` succeeds. That keeps it covering the "changed after opening" path.

The tests should cover these cases. A damaged header byte in the first, second and third of three packets, using more than one value, must make `readHeaders` fail with an error that names the path and says "damaged", and the file must end up closed. A zero period must be refused in the packet form, with the exact message, and in the single-block form.